The test for an empty engine block is flaky on busy machines. It requires the CPU peak to stay below 1.0 after real blocks have run, and a loaded machine can make a real block overrun. The test should only check what the empty block itself does.

Right now the test runs a real block, then an empty runBlock with zero frames, then another real block. Only after all three does it check that cpuLoad and cpuPeak are finite and that cpuPeak is below 1.0f. That bound has nothing to do with the empty block. The peak comes from the real blocks, and under scheduler pressure a real block can legitimately exceed its budget and push the peak past 1.0. That makes the test fail for reasons outside the code under test.

I want to isolate the empty block's contribution. I will record overrunCount just before the zero-frame call and expect it to be unchanged afterwards, then check that both load figures are finite at that point. A zero-length block is the case where a load ratio could divide by zero. I keep the later real block and check finiteness again after it, so a NaN left behind by the empty block would still show up. I drop the upper bound on the peak entirely.